The sources use two-space indentation, while the project wants four-space indentation with braces on their own lines. The error class that carries usage and processing failures should follow that style, so that the code base reads consistently and later edits do not mix styles.

`RenderError` is a small `std::runtime_error` subclass. It has a `Kind` enum with `Usage` and `Processing`, two static factories that build an error of each kind, and `GetKind`. `ExitStatus` maps `Usage` to 2 and anything else to 1. None of this needs to change. The only issue is layout: every member is indented by two spaces, and `Usage` is written as a single-line function while `Processing` already spans several lines. The headers and sources beside it, such as the block processor, the frame sink and the parameter helpers, are being moved to four-space indentation, so this class has to follow.

I apply the same mechanical reindent, probably by running the project formatter rather than editing by hand. With deeper indentation, `Usage` becomes a braced multi-line body that matches `Processing`. Short accessors such as `GetKind` and `ExitStatus` stay on one line. The enum values, the factory signatures, the doc comment and the exit-status mapping stay exactly as they are. No callers need to change. A test only needs to confirm that behaviour is untouched: a usage error still reports exit status 2, and a processing error still reports 1.